When the firmware store for a module contains symbolic links, downloading a build writes through them. A `.settings` link or a `1234.bird` link sends the new data into whatever file the link points at, which may sit outside the store. A FIFO sitting where a build or the settings file is expected can also block the updater. Saving a download should leave the targets of such links untouched. It should put real files in the store in place of the links. It should refuse anything that is not a regular file instead of waiting on it.

Right now a download run that finds a symlinked `.settings` or a symlinked build name in the module directory writes through the link. The attribute-file save follows a link to its target; the old test `SaveThroughASymbolicLinkUpdatesTheLinkedFile` pinned exactly that. Build files are probably written the same way. A non-regular entry such as a FIFO is opened like any file, and the open can block. The download test file has no coverage of links.

I want file-level behaviour to stay as it is everywhere, with one change: a file is opened for reading only when it is a regular file, and saving replaces the directory entry itself. The link gets read once, then swapped for a regular file. Its target stays as it was. I prefer this to refusing links outright, because a link in the store is still allowed to feed its old content in. A linked module directory is a different case. It should still be followed, because relocating a whole store that way is legitimate. Only the file entries inside it get replaced. FIFOs and directories are refused at open with a "Refused … : not a regular file" line, and never replaced. BirdFile, the store item, the attribute file and the local build listing all need the same check. The listing then stops showing the `archive` directory as a build.

For the download path, the test should create both links before `Download_Firmware` runs, with targets outside the module directory. It should then check four things: the targets' text is unchanged, `lstat` reports both store entries as regular, the stored build equals what was served, and `LATEST_DOWNLOAD` names `1234.bird`. The test needs `<unistd.h>` for `symlink`.